The RectilinearOutlinesSnapToPixels canvas test only checks that every pixel is pure black or pure white. A rectangle drawn at the wrong spot, or at the wrong size, would still pass. The test should also confirm that the black area is exactly the rectangle with its edges snapped to the nearest pixel boundaries.

Today the test renders the figure and asserts that every byte of img.rgb is either 0 or 255. That proves there is no antialiasing on the edges, but it says nothing about where the edges land. If snapping always rounded down, shifted by a pixel, or dropped the rectangle entirely, the test would still pass. What I want pinned down is the rounding itself: each edge sits on floor(mm × px_per_mm + 0.5), with px_per_mm being 300/25.4.

I'll compute the expected width from the x edges, 10.03 and 10.03 + 20.02. I'll compute the expected height from the rows, 10.03 and 10.03 + 5.01, flipped against img.height because y grows downward from the last row. Then I count the dark pixels with img.at and compare that count with width × height. Counting pixels is simpler than checking each boundary, and the earlier black-or-white assertion already rules out partial pixels. It can't catch a rectangle that is shifted but keeps its snapped size, though. The width × height > 0 check guards against a degenerate expectation passing trivially when nothing is drawn.